Drawing a series walks its points one object at a time, and each point lives in its own heap object. Large series therefore render slowly because the walk keeps stalling on memory. Plotting should read series coordinates as flat contiguous x and y arrays, so redraws of big datasets stay fast without special memory tricks in the drawing loop.

Right now the series loop takes `s->Points()->points()`, a collection of separately allocated point objects, and maps each one's `X()` and `Y()` to pixels. Because every point is its own object, the loop runs a second iterator `kAhead` (16) places ahead and calls `__builtin_prefetch` on it to hide memory latency. That is a workaround for the data layout, not a fix. It is also compiler-specific, and it still makes one pointer chase per point. The point collection probably can hand out its coordinates as contiguous arrays, so I'll hold the `Ref<lngrfPointCol>` from `Points()` and take `xs()` and `ys()` as `std::span<const double>`. Then I index both by `i`, which lets the prefetch machinery go entirely.

I need to check that `xs()` and `ys()` always have equal length. I index `ys` using `xs.size()`, so that is an assumption worth confirming in the collection type. I keep the `Ref` in a local so the spans don't dangle while the loop runs. Reserving with `xs.size()` for points, and for markers when `showMarkers` is set, preserves the old sizing, and the per-point pixel and marker math stays the same. A test should check that the mapped polyline and marker positions for a known series match what the code produced before, including the empty-series case.